Large runs write tens of megabytes of log text, for example a hundred thousand requirements. Every block after the first is an ordinary heap string, and the system has to produce its pages one at a time. The log should grow into big memory regions whose pages the system provides at once, so that big runs stay fast. Small logs should keep working as they do today.

Right now LogLines keeps its entries in a vector of std::string. Append reserves max(kBlockSize, length) whenever the last block lacks room. View slices a block by offsets in starts_, and the copy constructor rebuilds each string with the same capacity. For a big log, each block after the first is a plain heap allocation. I want those blocks to come from the platform's large-buffer allocator instead (AllocateLargeBuffer and FreeLargeBuffer in host_memory), with the capacity rounded up to kLargeBufferUnit. The first block stays as ordinary memory so that small logs pay nothing extra.

std::string cannot own memory from another allocator, so I am writing a small Block class that holds data_, size_, capacity_ and large_. If the large allocation returns null, it falls back to new char[] with the exact capacity requested. The destructor must free the memory the way it was obtained. Copying a block reserves the same capacity and kind, then appends the contents. Move and swap-assignment exchange ownership. Append uses memcpy and trusts the caller's capacity check. Tests should cover a log that spans several blocks, viewing entries in each block, copying the log, and the fallback path.